The durable-relay test preloads its slow-flush library, but it never sets the sanitizer option that the midnight process test already sets. Under an AddressSanitizer build the relay probably refuses to start. Any test that preloads a library should behave the same way under sanitizer builds.

Today the midnight process test sets LD_PRELOAD for its clock library. By hand it also appends verify_asan_link_order=0 to ASAN_OPTIONS, and it keeps whatever options were already there, joined with a colon. The durable-relay test only sets LD_PRELOAD with ToolPath("slow-flush.so"). A sanitized relay likely objects that its runtime isn't first in the library list. The rule is only written down in one test, so every new preloading test has to remember it.

I'll move both steps into one shared test helper, PreloadLibrary, next to FreePort and ToolPath, and declare it in the header with a short comment. Both tests will call it. The helper keeps the existing ASAN_OPTIONS and only adds the colon when that value is non-empty. It does not try to avoid adding the option twice, and it replaces LD_PRELOAD rather than adding to it. That matches the old code, but it means the helper should be called once per environment. Tests should check that a sanitized relay now starts and that the midnight test still passes.